The squad tests each check several unrelated things inside one long TEST, and the test names read like run-on lists. When one expectation fails, the remaining checks in that body are hidden, and the name does not say which behaviour broke. The archive tests also release loaded objects by hand with Release() at the end of the body, so any ASSERT that fails early leaks those references. I want each behaviour in its own focused, clearly named test. References on loaded squads, their members, threats and team should be cleaned up even when an assertion bails out early.

Right now the first squad test starts with three areas: formation slot offsets, the debug view's names for formations and behaviours, and the trail gaining a point once a second. It then goes on to check the leader being the first living member, death leaving the squad, Reset, and threat records being reused. It reuses the `squad` variable by reassigning it partway through. The targeting test does the same thing: it runs the score-and-tie checks, then reassigns `squad` and checks idle behaviour and the leaderless case. In the archive fixture, one test also bundles in the damaged-trail restart loop. Because a fatal ASSERT aborts the whole body, a failure in the formation part silently skips the trail and leader checks.

The reference handling is the other issue. After loading, the archive tests hold raw TsSquadObject pointers and collect raw OmObject pointers for the members and threats. They call Release() on all of these at the very end, and they call `loaded->GetTeam()->Release()` in the middle. Any ASSERT_NE or ASSERT_EQ that fires before those lines returns early and leaks. The comments say the loaded members and threats came back with the counts of the handles the test holds on the originals, so those extra references belong to the test.

I'll split along the seams the existing comments already mark. Formation slots, debug names, the trail, leader and death, and threats each become a test. Score-and-tie, idle behaviour by index and range, and the leaderless squad each become a test. On the archive side, the round trip and the damaged trail are split. Each new test builds its own `auto squad = OmMakeRef<TsSquadObject>()` rather than reassigning a shared one. The comment about the trail as a ring of eight moves above the damaged-trail test, and the idle comment moves above its test. The sentence about behaviours that need a leader gets dropped from that comment, since those checks go into their own leaderless test.

For ownership, I'll adopt the loaded root with `OmRef<TsSquadObject>::Adopt` immediately after the cast, before any assertion runs. A small static helper on the SquadArchive fixture will walk the members and non-null threat entities and return a vector of adopted `OmRef<OmObject>`. Both archive tests share it, and it tolerates a null squad. The team reference is adopted the same way, guarded by `loaded ? loaded->GetTeam() : nullptr`. Adopting rather than wrapping with a new reference matters here, because the test is taking over counts it already owns. The alternative of moving the Release calls into a fixture TearDown would also work. But scoped handles keep ownership next to where it arises, and they match how the other test files are moving: CharacterTest's `made` vector and TimerTest's Target now hold OmRef.

There are edge cases to watch. The adopt calls have to run before `ASSERT_NE(loaded.Get(), nullptr)`, or an early return still leaks. That means the helper and the team adopt both need the null guards. In the first archive test, the helper also adopts members. That is probably fine if the loaded squad there has none, and I should check that the old code only released threats for that reason. In the round-trip test, `ASSERT_EQ(handles.size(), 3u)` now counts what the helper collected, which is the two members plus one threat, the same as before. Inside the damaged-trail loop, each iteration's `loaded` is adopted and drops at the end of the iteration instead of through the explicit Release.

No production code changes. The assertions stay the same, and mainly their grouping and names change. A leak checker, if the project has one, or the object destruction counts should confirm that the originals and the loaded copies all go away when each test ends.